When the clerk presses "Stabileste" in the identification data configuration to set the initial working year, the input box always proposes the calendar year. The program may have no forms for that year. The proposal should be the current working year when the program has forms for it. Otherwise it should be the calendar year brought within the years that have forms. This way, accepting the default never sets a year the register cannot be kept for.

Today `TFrameConfigDateIdentificare::RzBitBtn2Click` fills the `TInputBox` with `QDate::currentDate().year()` and ignores `DM->AnulDeLucru`. Once the calendar moves past the last year of forms, the proposal is a year with no chapters. The same happens when the database sits in a year the program has forms for and the clerk would rather keep it. I want a small pure function, `AnDeLucruPropus(anDeLucru, anCalendaristic)`, placed with the chapter helpers in `register/editor/HelperCapitole.h`, since that is probably where the knowledge of which years have forms lives. The button then only passes the working year and today's year. Keeping the date out of the function lets me test the rule with fixed years instead of the clock.

The cases to cover are a working year inside the range, which is kept as is. A working year after the range or before it, or an unset working year of 0, falls back to the calendar year. That calendar year is clamped to the nearest year with forms, whether it lies before the range or after it. The test pins the button path through the fixture's dialog hook. It reads the text the input box shows and rejects, so nothing is saved. It expects 2012 for working year 2012, and 2014 for working years 2015 and 2003. Those last two rows rely on today being later than 2014. It also checks the function directly: 2011 with 2026 gives 2011, 0 with 2011 gives 2011, and 0 with 2005 gives 2010.